Many tests build a synthetic ROM image, write it into a temporary directory and read it back with the same three lines. That repetition clutters the tests. The test-support header also still exports helpers that tests no longer need to call. Tests should get a ROM from an image in one step, and the header should expose only what they use.

The header currently declares RoutineBytes and KnownRoutineOffset. RoutineBytes is probably only needed inside the support implementation, where it fills the routine's 0xA8 bytes with the given words. KnownRoutineOffset goes away with the loop in MovedBuild that tried each routine placement, which is being narrowed to the moved case. So I move RoutineBytes into the anonymous namespace next to WordBytes and drop KnownRoutineOffset. Anything else that still calls either one needs a look before I do that. Meanwhile, the Names test and the Formats fixture each create a TempDir, write "rom.gba" and call ReadRom on it.

I am adding ReadImage(const SyntheticRom&), which returns a Rom. It does the write and read inside its own TempDir, so the scratch directory is removed before the Rom is returned. That is fine because ReadRom yields a value. Tests that need the file path afterwards, such as those that save and compare bytes, still write the file themselves. The header has to include rom/loader.h for Rom and ReadRom. The existing tests that switch to ReadImage pin down that it behaves the same as the old inline sequence.